The text-to-boolean reading that the preferences store uses is private to its source file, so other code cannot use it. Callers that need the same platform reading of a string as YES or NO have to copy it. It should be callable from outside, with one shared definition.

Right now textBool sits inside the anonymous namespace next to standardMutex and standardStore, so it has internal linkage and nothing outside this translation unit can call it. It skips leading whitespace and an optional sign and zeros. It then treats Y, y, T, t or a digit 1 through 9 as true. I want that exact behaviour available to other code, so the anonymous namespace should close before the function rather than after it. That keeps the mutex and the standard instance private and leaves textBool at namespace foundation scope. Probably this file already sits inside that namespace, but I should check.

The explaining comment moves to the header, where the declaration goes, so the contract is documented where callers read it. The function body itself stays the same. A test should call textBool through the header and pin down blanks, signs, leading zeros, "0", "", "yes", "True", "9" and "n".